Several declarations in the SceneObject header run past the line width that the rest of the rendering code now follows. The worst are the draw, drawColored and startAnimation declarations and the private constructor and readNode. Long signatures that spill past the column limit are hard to read in side-by-side review, and they keep the header out of step with the surrounding sources. I want the header wrapped to the same width as everything else, with no change to any signature, parameter order or behaviour.

The header declares SceneObject's public drawing interface: draw, drawColored, drawShadow and startAnimation. It also declares private helpers such as the aiScene/aiNode constructor, readNode and readMaterial. Several of these sit on single lines that are wider than the rest of the codebase. This is part of a wider pass that rewraps long expressions in the loader, the preview renderer and the food code, so the header should match. drawShadow and readMaterial already fit within the width and stay as they are.

The fix is purely textual. I break each overlong parameter list after a comma and align the continuation under the first parameter, which is how drawShadow is already wrapped. Another option would be to put one parameter per line. That would make the header look different from the existing drawShadow style and from how the companion source files wrap, so I am sticking with packing as many parameters as fit on each line. Every type, name, const-qualifier, reference and the parameter order must stay the same. The risk to watch for is that a rewrap accidentally reorders or drops a parameter. That would change overload resolution, or break the link against the definitions in the implementation file.

Nothing else has to change in this file. The definitions in the source file are being rewrapped separately and must still match these declarations exactly. No new behaviour needs a test. What matters is that the project still compiles and links unchanged, and the formatter run reports this header clean.